Saving a batch from the window writes its presets through its own copy of the "whole batch or nothing" logic, separate from the shared bank-set writer. The two can drift apart. Saving should use that one shared writer, keeping the all-or-nothing guarantee.

Today `save_a_batch` builds its own `folder_replacement` on the backup folder's absolute path. It begins it over `preset_helper::bank_folders()` and writes each preset into the scratch with deferred durability, stopping at the first failure. It commits only if everything was written. `preset_sets::write_bank_set` already takes a preset pointer, a count and a folder, and the save benchmark uses it for the same job. So this is a second copy of the same logic. I will make `save_a_batch` return `write_bank_set(batch.data(), batch.size(), backupFolder->absolutePath())`. Then `folder_replacement.h` and the per-preset helper calls no longer belong in this file.

The comment says a batch that cannot be written must leave the previous batch as it was. I still need to confirm that `write_bank_set` gives that same guarantee, probably through the same replacement. Every instantiation of the template needs `data()` and `size()`; the `std::array` one has both. A test should run the save against a full disk and check two things. The save reports failure, and the earlier batch is still complete and loadable.